Two things go wrong when the HTTP client is stopped or fails in the middle of a request. First, if another thread breaks off a request while the host name is still being resolved, nothing happens until the system resolver gives up, which can take tens of seconds. The request should end at once instead. Second, when a status or download-progress handler raises an error during a transfer, that error should come out of the request exactly as it was raised, not as a transfer error. The client must also be usable for the next request straight away.

Breaking off from another thread already works once the transfer is under way. The existing test expects CURLE_ABORTED_BY_CALLBACK (42) and a "Sending Request" notice, so Disconnect probably sets a flag that libcurl's progress callback reads before it aborts. That only helps while libcurl is calling back. During name lookup it probably sits blocked inside a synchronous getaddrinfo and never calls the progress callback, so the flag goes unread until the resolver's own timeout runs out. The client code could suggest a shorter connect or lookup timeout, but that would only shorten the wait, not end it, and it would also cut off slow lookups that are legitimate. What I want is for the lookup to run so that libcurl keeps calling back while it waits. That means using libcurl's threaded or otherwise asynchronous resolver, if the build has one; how the library is built and set up still needs a look. The abort path can then stop the lookup at the next callback.

The second problem concerns C++ exceptions thrown from the handlers. OnStatus and OnDownloadProgress are called from inside libcurl's C callbacks. An exception that unwinds through those frames is not allowed, and at best it leaves the easy handle in a bad state. The trampolines should catch whatever a handler throws and store it as an exception_ptr. They then return the value that tells libcurl to abort. Once perform returns, DoRequest rethrows the stored exception before it turns the curl result into an EWinInetHTTPException, so the caller sees the handler's error and not the abort code. The stored exception has to be cleared at the start of each request. Otherwise a stale one would surface on the next call. Any per-request state that an early exit would skip also has to be reset.

Each status needs checking. Resolving, connecting, sending and receiving notices probably come from different callbacks: debug, socket-open, header or write. Each one needs the same guard and a way to abort. ClosingConnection may be raised after perform has already returned. In that case the exception does not cross libcurl, but it must still leave the handle clean so the client works again.

For the lookup test I cannot rely on a real slow DNS server. The test forks a child and unshares its mount namespace. It makes "/" private so the bind mount does not leak out, then bind-mounts a resolv.conf that points at 127.0.0.77 with a 30-second timeout and one attempt. It binds a UDP socket on port 53 there that never answers. The child waits until the ResolvingName status appears, lets 200 ms pass so the lookup is surely in progress, calls Disconnect, and requires the request thread to finish within 5000 ms of that call. Without the needed privileges the child exits with 77 and the parent skips. Forking a process that already has threads is a risk, but the child does little and leaves through _exit.

For handler errors, a data-driven test throws from each status in turn (ResolvingName, ConnectingToServer, ConnectedToServer, RequestSent, ReceivingResponse, ResponseReceived, ClosingConnection) and, as a separate row, from the download-progress handler. It catches EWinInetHTTPException first and treats it as a failure, because it is probably derived from Exception. It then checks that the message is exactly "handler failed".

Finally, with the handlers disarmed, the same client has to fetch daily.cvd and get FDatabase back. That pins down that nothing from the failed request lingers in the handle or in the stored error.